The Configure Terminal Information command (32780) does nothing in the console today, so users cannot edit a terminal's name, location, contact or custom fields from the GUI. The command should open that dialog for the selected terminal, and the main list should reflect any records it changes.

Today CTarnView wires Submit Transfer and the other commands, but not kConfigureTerminalInfo. The only way the terminal list gets rebuilt is inside FinishRefresh, after the worker thread joins. That rebuild keeps the selected row, and it refills the table that maps list items to MAC addresses. A dialog that changes records while it is open therefore has no way to redraw the list. I don't want it to start a full RefreshAndValidateAll, which would read every terminal again on each change.

So I'll split the list-rebuilding part of FinishRefresh into a private RebuildList. A public RebuildTerminalList does nothing while m_refreshing is set, because the refresh will rebuild the list anyway when it ends. OnConfigureTerminalInfo returns early if the discovery monitor has a window or there are no terminals, since a shortcut can still fire when the command is disabled. It then builds CTerminalInfoDlg with m_macByItem and SelectedRow(), connects terminalsChanged to the rebuild, runs it modally, and calls RefreshAndValidateAll after the dialog closes. The slot, the header declarations and the message 305 text change together. Tests should pin down that the selection survives a rebuild and that a rebuild requested during a refresh is skipped.